Updating a contact that is already indexed costs too much. Today the update removes the contact from both stored orders (by name and by file-as), then searches for its place again and inserts it. That means a binary search reading many contacts' sort texts and two moves of each list, even though most edits leave the names alone. An update should be cheap when the contact still belongs where it is. Each order must still come out exactly as a sort of the current texts would, and the slow path should run only where the contact really has to move.

Right now `WordIndex::AddContact` calls `RemoveContact` on a held OID. That takes the contact out of the word trees, the slot, the categories and both order lists. Then `AddOrders` runs `InsertOrdered` for the name and file-as orders. `ContactIndex::UpdateContact` also removes the contact itself before it adds. So every update pays a full search of each order list, plus a delete and an insert in that list. In practice the sort keys usually don't change, so that work is wasted.

The check that avoids it is local. Before removing the contact, I find its current position in each order list. I set the comparator's key to the contact, which reads its new texts from the source. Then I compare against the entry just before and the entry just after. If it still sorts strictly after the previous entry and strictly before the next, the list stays ordered without it moving. A full re-sort check is not needed, because the rest of the list did not change. I'll put this in a `StillInPlace` function next to `InsertOrdered`. It returns false if the position is out of range, if the key cannot be set, or if a neighbour read failed. It clears the comparator's failed flag afterwards so later operations start clean. The per-order flags then go to a `RemoveContact` overload, which skips those orders, and to `AddOrders`, which skips the insert. The public `RemoveContact(oid)` keeps removing everything.

There are some edge cases. The first and last positions have only one neighbour. An equal comparison is not "in place", so ties fall back to the search, and the OID tiebreak inside `CompareKeys` decides where the contact goes. Leftovers from a failed add, where the contact has no slot, are not "held" for `AddContact`. So `UpdateContact` must still remove those first, but it should leave held contacts to the add; otherwise its own removal would throw away the places before they can be kept. Finding the position is a linear scan of the list. That doesn't read any sort texts, which are the expensive part.

The test gives `SortKeyTable` a read counter. It builds 64 contacts with random names that include case variants, an accented name and an empty one. Then it changes last and file-as names at random for many rounds. At intervals it re-adds a contact without changing it and checks that at most six reads happen: the contact plus two neighbours in each order. At the end, both orders must equal a `std::sort` of the current keys using `IndexComparator::CompareKeys`.